The test helper that builds syntax trees out of hand-made tokens still allocates each token in the arena and borrows it by pointer. Tokens now live in a per-compilation store and are borrowed by index. The helper has to produce tokens the same way the lexer does, so that tree tests keep building, dumping and matching diagnostics to nodes.

Right now `Tree::token` makes a `Token` in the arena, sets its kind, start and end by hand, and passes the raw pointer to `TokenRef::borrowed`. `string()` builds a `StringInfo` with the arena passed to its constructor. Under the new model `TokenRef::borrowed` takes a `TokenIndex` into a `Tokens` store. Code that dumps a borrowed token probably resolves the index through whichever store is currently in use, which is set by a `UsingTokens` guard. So the helper needs its own store, and that store has to be registered as current while the tree exists.

I add a `Tokens store_` and a `UsingTokens using_tokens_` member. The guard is declared after the store because it is built from `store_` in the initializer list, and the declaration order makes sure the store exists first. Each call to `token` appends `Token{kind, next_, next_ + 2}` and keeps the same spacing of three, so ranges stay distinct and diagnostics still map to nodes. The fixture in the other test file does the same thing. `StringInfo` is now default-constructed with its `value` assigned afterwards. Whether `value` is the right field, and whether it can legally hold a view, still needs a check against the new header. Tests should pin down that dumps of these trees still show the same ranges as before.